When the skin is changed live from the "Visual:" choice in the configuration window, tab captions lose the form's font. Both the main tabs and the configuration pages' tabs fall back to the application's font instead of the window's "Courier New" 8 pt. It does not happen every time. Whether it happens depends on the order Qt keeps its widgets in. Every tab caption should keep the font it showed before the change, under any skin and after any number of switches, including switching back to no skin.

Today `SkinData::apply` records every widget's current `font()` before swapping the sheet and palette. Afterwards it calls `setFont` again on any widget whose font differs. That misses two things. First, a tab widget's bar is a control Qt creates and names itself. It can display its window's font while its own font resolves none of those properties. Under a sheet, a font that only inherits is worked out from the application's font, so restoring that same inheriting font gives back the application's. Second, a font set on a parent reaches children the sheet has not polished yet as the application's font. The restore loop walks `QApplication::allWidgets()` in whatever order Qt holds them. A child restored before its parent can therefore be overwritten again, which is why the failure varies from run to run.

I'll record each font with `setResolveMask(QFont::AllPropertiesResolved)` so that every property counts as the widget's own and nothing is inherited under the sheet. I'll also record each widget's depth by counting parentWidget links, then `std::stable_sort` by depth so parents are restored before their children. A `QPointer` still guards against widgets destroyed during the change. The comparison-then-setFont step stays as it is. Forcing every property resolved does pin explicit fonts onto every widget it restores, so later font changes on a parent would no longer propagate. That seems acceptable given how apply already freezes fonts.

Tests should cover a window with many tab widgets, so that several widget orders are met, and check that each tab bar keeps the family and 8 pt across Noite, no skin, Aurora and back. A second test should check the real configuration window's tab bars after each live switch while every page is visited.